When another program (for example sqlite) holds the data directory's store, `account logout` still exits with status 0. Nothing is actually cleared. Logout should fail loudly with a clear message and a non-zero exit instead, so users and scripts aren't told they are logged out when they are not.

Right now `logout` builds a Session, calls `session.sdk().logout()` and returns 0 every time. The facade's logout reports nothing back. If the store is locked by another writer, the reset never reaches disk and the command still claims success. There is no return value to check, so I'll check the state after the call. If the app unique id, user email, client private key or partner public key is still present, or the registration state is not `initial`, the reset wasn't kept. In that case I print "error: the logout could not be stored in the data directory (is another program writing to it?)" to stderr and return 1. Making the facade report errors would be cleaner, but that change is wider than this command needs.

The existing sqlite-holding test already covers registration in this situation, so I'll extend it with a logout run while the store is held. The test should expect exit code 1, with the message appearing in the combined output. The shell wrapper waits for the background holder and keeps the CLI's exit status.